The descriptors for the state text format are named FieldSpec and SectionSpec. That reads as if they were a spec or schema separate from the code, when all they do is describe the layout of the bytes and the lines. The types should be renamed to fit what they describe. Behaviour must not change.

The header declares two structs that describe the file's layout. One holds a field's name, kind, word count and note. The other holds a section's name, magic, envelope flag, finiteOnly flag, field array and note. layout() returns them in file order, and findSection looks one up by name. The "Spec" suffix hints at a standalone specification, but these tables are the layout itself. Both the text parser and the binary reader walk them. So I am renaming them FieldLayout and SectionLayout. I am not adding a typedef for the old names, because keeping two names for one type would leave the confusion in place.

This is a rename only. The members, their order and the aggregate initialisers in the table file all stay the same. So do the fields() and envelope() helpers, apart from their types. Every user has to follow: the kPost, kGlow and other tables, layout(), findSection, the text parser's entry, fieldEntry and envelopeEntry, and the binary reader's read and readSection. In those places I am also renaming the local "spec" variables to "desc". Any other users still need a search. The existing round-trip and parse tests should pass unchanged. A clean build is the real check.